The test that checks every field of a parsed bridge reply is hard to read and gives poor failure output. It pairs about two dozen record fields with expected strings, then checks each pair in a loop. When one pair fails, the message shows two strings but not which field they came from. It also checks only four chosen cells of the table row, so an extra or reordered column would go unnoticed. I want one comparison that shows every field value in order and also covers the whole row. A failure should then show at a glance which field went wrong.

At the moment, `EveryReplyFieldLandsInItsRecordField` feeds one simple reply and takes the resulting `Bridge`. It builds an array of pairs, each a pointer to a `BridgeText` and the text it should hold, and runs `EXPECT_EQ(field->view(), text)` for each one. That covers the 24 record fields from `macAddress` through `version`. It also covers four entries of `row_`, picked out by `ColumnDeviceName`, `ColumnModel`, `ColumnIpAddress` and `ColumnMacAddress`. The loop gives the failure message nothing that names the field. A wrong value such as "6" against "1" could come from `networkType`, `profile` or `privacy`, and I would have to count to find out which.

My plan is to turn every field into a `QString` with `toQString()` and collect the results in a `QStringList`, in the same order as before. Then I append every cell of `row_` by iterating the whole row rather than indexing four columns. I join the list with '|' and compare it to one literal. On failure, gtest prints both whole strings, so the position of the bad value shows in context. This is the same single-comparison style I am moving to in the adapter and UDP-change tests. I keep one list rather than a map keyed by name, because the record's field order is itself worth seeing. I build the list from three concatenated brace lists only to keep the lines short enough to format cleanly.

There are a few edge cases. `keys[1]` is empty, so it appears as two adjacent separators, and the literal has to keep that "||" exactly. The separator only works if no expected value contains '|', and none do. Iterating all of `row_` makes the test stricter. The row must now hold exactly device name, model, IP address and MAC address in that order. If someone adds a column later, this test fails on purpose and the literal gets updated. I need to include `<QStringList>`.

The checks after this one stay untouched: `workChannel` is 6, `workProfile` is 1, and the 8-bit text behaviour still follows. The test should still pin down every one of the 24 record values from the old table, now as one ordered string, plus the full row contents. Beyond that I don't need anything new in production code. This is a test-only restructuring, and it relies on `BridgeText::toQString()` and on `row_` being iterable as `BridgeText` cells.